Closing the settings window while a capture restart, triggered by picking another mode or format, is still in progress should not tear the window down mid-restart. The restart should finish and the window should then close as rejected, so the capture never ends up half-reconfigured.

In the settings window test, clicking a format control such as YUY2 makes the model start a capture restart, and `dialog.model().restarting()` reports that it is in flight. Calling `reject()` at that moment probably hides and ends the dialog right away, while the restart is still working against state the window owns. I want `reject()` to check `restarting()` while a restart is in flight, keep the window visible, and defer the close. When the restart completes, the deferred reject runs and the dialog ends with `QDialog::Rejected`. Cancelling the restart could be another option, but letting it complete keeps the device in a known mode.

The test extends the existing mode-and-format scenario. It waits until the YUY2 control is enabled again, clicks it and asserts `restarting()`. It then calls `reject()` and checks that the dialog is still visible right after. It then waits for the dialog to hide, expects `window_.restarts` to reach 3, and expects the result to be Rejected.